The HTTP/1 server accepts requests whose body length cannot be determined reliably. A Transfer-Encoding that does not end in chunked, or any Transfer-Encoding on an HTTP/1.0 request, is currently treated as having no body. The bytes of that body are then read as the next request on the same connection. Such requests should be rejected as malformed, as RFC 9112 requires, before they are answered.

In serveHttp1 I feed the buffered bytes to Beast's request_parser. I keep reading while it reports need_more, and once the message completes I answer it and go on to the next one. The trouble is in how Beast reads framing. If a Transfer-Encoding is present but its last coding is not chunked, Beast assumes there is no body. The bytes that follow then get parsed as a fresh request. HTTP/1.0 has no transfer codings at all, so the header can't be trusted there either. Beast already rejects chunked combined with Content-Length, and conflicting Content-Length values, so those cases need nothing from me.

I'll add a check that runs right after each put, as soon as is_header_done is true. A request passes if it has no Transfer-Encoding. If it has one, it passes only when parser.chunked() is true and the version is at least 11. Otherwise I set malformed and break out of the loop. Because the check comes before the need_more branch, it fires before any body is consumed and before anything after the request is parsed. That is why I do it here and not later in toHttpRequest. Tests should cover three things: "Transfer-Encoding: gzip" gets the malformed response and a trailing request is never served; an HTTP/1.0 request with chunked is refused; a normal HTTP/1.1 chunked request still works.